Setting "Lens Center" accepts any finite X,Y, however far out of range. Values such as 32768,0 or 0,-1e6 should instead be refused with a clear usage message, for example "\"Lens Center\" takes coordinates between -32768 and 32768, not 32768,0". That way a bad centre fails early and says why, instead of reaching the effect. The unit tests for control parsing should cover this.

Today the "Lens Center" parser rejects a lone number ("960") and non-finite parts ("1,inf") with "takes a point X,Y in layer pixels". It has no check on magnitude, so a coordinate far outside any layer passes. I want a range check after the point parses. It should give its own message naming the limits and echoing the numbers, not the raw text. That is why "0,-1e6" reads back as 0,-1000000, and this number formatting is worth pinning in the test. I also want 32768,0 refused, so the test pins the upper edge itself, not just a value well past it. The negative case checks the lower side on the Y coordinate. Both new cases go into the existing bad-value table in ParsesValuesByKind, next to the other Lens Center entries.

Separately, the option table type is becoming OptionDef and the shared list becomes EffectOptionDefs. The arguments tests build an allowed list and call ParseArguments with the effect options, so they need the new names to keep compiling. The error-suite test for a large centre (40000,1) should then expect the same wording.